When all presets are read from the device, the progress bar is off by one. The answer to the first read should show 1 of 48 and the answer to the last should fill the bar exactly, with no overrun. Today the bar's steps do not line up with the reads answered, so the displayed progress is misleading.

In RequestAllPresets, m_session.batchIndex starts at 0, and every output read of every preset is queued through Add with the third flag true. Only the very last read carries SetNotifyDone(1). The comment says the range is 0..48 after the 48 reads, so the count is tied to reads issued rather than answers received. The bar therefore probably sits one step behind for the whole batch. At the end, the counted step and the done notification both move it, which could overrun or double-step. That still needs a check against how Add and the done handler touch the index.

My fix starts batchIndex at 1, so the first answer lands on 1 of the range. The last read is queued with the flag false, leaving its done notification alone to fill the bar. I could instead shrink the range in SetTransferProgressRange, but that would change the total shown. A null item for the last slot is still passed to Add as before, so that path needs a look. A test should check 1 of 48 after the first answer, full after the last, and never above the range.